The recovery copy of the project is kept today by polling. Every two seconds the keeper snapshots the project, and it needs a callback to learn whether the open room's working copy is current. To decide whether the work is "as saved", it reads the job file back from disk and compares bytes.

This has several faults. A change can go unprotected for up to two seconds. The disk read can misjudge what has been saved. If the copy cannot be written, nobody is told.

Wanted: the copy follows each change shortly after it happens, including text typed but not yet entered. It is removed once the project is saved, opened or closed with nothing pending. Write failures are reported and clear once a write succeeds again.

Today `RecoveryKeeper` holds a `ProjectData&` and a `workingCopyLive` callback, which the navigator supplies as `m_roomOpen`, and a repeating timer runs `update()`. Each tick copies the job and, when the callback says so, stores the room buffer into it. It then serialises the result and compares it with `m_lastLook`. `matchesWhatIsSaved` reads the job file and compares against it, and it also compares a version with unnamed rooms cleared, because a save clears those rooms first. The write result is ignored, so a full or unwritable folder fails silently.

I want the keeper to hold the `Project` object and react to its `changed`, `draftChanged` and `modifiedChanged` signals. Each signal starts a single-shot timer only if the timer is not already running. A burst of typing therefore yields one write roughly a second after the first change in the burst, not one write per keystroke. I choose this over restarting the timer on every signal: a long stretch of typing should still be saved, not held off indefinitely.

Whether the work counts as saved comes from `isModified()` and `hasDrafts()`, so no file is read. The bytes come from `recoveryContents()`, which replaces the working-copy callback and `storeBuffer` patching. `m_lastWritten` skips rewriting identical bytes, but only while the copy still exists. On a failed write I clear `m_lastWritten`, emit `failed` with the folder path, and restart the timer so the write is retried. The first success after that emits `recovered`. `stop()` must clear `m_lastWritten` too.

Other code has to move with this. `Navigator` and `RoomCopyDialog` take `Project&`, and room copy and move go through the project so its signals fire. The navigator gains `showRecoveryTrouble` in place of `workingCopyLive`. The driver test sets a short delay and waits for the copy to be written, both for typed-but-not-entered text and for entered text. After a save it checks that the copy is removed, and on restart it checks what is recovered.